The platform headers sit flat in one folder, and the Windows services all hang off one catch-all header, windows_platform.h. It is hard to tell what is shared, what is interface and what is Windows-only. Each file should depend only on what it uses.

Today this Win32 source includes the shared window helpers (control_look, label_text, message_box_text, required_control, window_layouts) straight from platform/. The Windows side comes through the single windows_platform.h, which drags in every system service, whatever the file needs. The shared window code is being grouped under platform/window_common/. The catch-all header is being split into focused ones such as system_libraries.h and text_boundary.h. So this file has to follow both moves.

For this file I point the shared headers at window_common. The Win32-specific fonts.h and pictures.h stay where they are. In place of windows_platform.h I include only system_libraries.h and text_boundary.h, since those look like the pieces it draws on. I still need to check that nothing here uses files, registry or the other split-off parts. Any file that still names windows_platform.h or an old flat path breaks the build. So the real test is a clean build of the Win32 and Qt targets and the test helpers, plus a search for leftover old paths.